The shared program state carries a user table and a dialog-result string that only the user-list code and the Users settings page touch. That leaks user names and passwords into every window and keeps the table 1-based with an unused slot. The user list should be owned by whoever loads it, and the shared state should drop what nothing needs.

Today AppContext holds UserTable, a vector that starts with one empty record so entries run 1..n, plus a DialogResult string. loadUserTable writes into ctx.UserTable. saveUserTable copies entries 1..count out of it. So both reach the table through the whole context, and everyone who holds an AppContext can see the user list.

I'll move UserRecord next to the user list routines. loadUserTable will fill a caller's std::vector, zero-based, and saveUserTable will take that vector plus a count, clamped to between 0 and the vector's size. A count below 1 should leave the caller's vector untouched. The Users page will probably hold the list as its own member. DialogResult also goes away; its users still need a look. Callers and tests move from [1]..[n] to [0]..[n-1]. Tests should pin down:
- the sort order;
- an empty vector after a count of 0;
- a short file reading the entries it is short of as empty;
- save writing only `count` entries, or all of them when `count` is too big.